Converting a 4:2:0 video frame to RGBA is fast only when the destination is exactly the frame's size. Any downscale, such as a thumbnail or a smaller preview, falls back to the general reference path, which is noticeably slower. Shrinking limited- or full-range 4:2:0 frames should be fast too. The output must stay visually close to the reference result at both Good and Fast quality, with alpha still fully opaque.

Today `ArgbConverter::convert` takes the libyuv path only when the source is limited or full 4:2:0 and the sizes match. Everything else goes to `convertReference`, which the new test treats as bicubic. A downscaled 4:2:0 frame therefore misses the fast path completely. I plan to scale in YUV first with `libyuv::I420Scale`, then run `I420ToRGBAMatrix` at the destination size. That converts far fewer pixels than converting at full size and then scaling the RGBA. It also reuses the same swapped-plane trick, passing V before U along with `swappedMatrix(src)`. The filter is box for Good and bilinear for Fast. I only take this path when the destination is no larger than the source in both dimensions. Upscaling stays on the reference path, where bicubic matters more.

The scaled planes need storage. I add a member buffer, `scaled_`, and resize it on each call so it isn't allocated anew every frame. Chroma planes are (w+1)/2 by (h+1)/2, which handles odd sizes. I compute sizes in `std::size_t` to avoid int overflow. The intermediate planes are tightly packed, so their strides are the width and the chroma width. The test should fill a 320×240 frame with smooth gradients and downscale it to 160×120 at both qualities. It should compare against `convertReference` within a small tolerance (8) and check that every alpha byte is 255.